The main window's totals line does nothing today. It should list the window's keys before the first run. After a run it should show the day's totals and then the totals for the hour being shown. Each hour tab should also mark its discrepancies and carry that hour's totals as a hint. Users should not have to open every hour to see where the problems are.

Right now UpdateTotals and UpdateGlance are empty. The only text the line has is kTotalsKeys, which spells the keys out in full: "F5 — выполнить, Ctrl+Tab — следующий час…". Once the totals line sits along the bottom of the window, the keys text has to fit in the same status panel, and at this length it will not. I'm rewriting it compactly with "·" separators, giving the actions short names (Ctrl+Tab час, Alt+←/→ день). After a run, UpdateTotals builds the day's totals text and the hour's totals text and joins them. I'm adding a kTotalsSeparator constant for the joiner so that the code that writes the line and the tests that check it use the same string. Writing the separator inline is the alternative, and then the two could drift apart.

At the design size the line can't hold both parts whole. That is why the day goes first, and why each tab's hint repeats its hour's totals. The tests should pin down that the caption equals kTotalsKeys before any run. After a run, the caption should be the day's text, then the separator, then the hour's text, and it should match the console summary.